A slot path typed on the command line is not found when it differs from the stored path only by trailing blanks, for example names padded with spaces at the end. Such a text should still resolve to its slot, as long as exactly one slot matches, so users don't have to reproduce the padding.

Today findSlot resolves a command-line text in stages. A short form is looked up by its address. A path is first compared byte for byte, then against the one path equal to it ignoring case, with "/" accepted for "\" when the text holds no backslash. If no slot matches, or more than one matches ignoring case, it returns nullptr. Stored names often carry blank padding at the end, so a user who types the name without it gets no match. I want a third pass that runs only after the exact and case-insensitive passes fail. It compares ignoring case and the blanks at the end of both strings, and keeps the same slash rule.

I would rather add a last pass than trim inside the earlier ones. That way, when there is an exact or plain case-insensitive hit, it still wins over a looser one. Ambiguity is judged only within the pass that matched. So two slots that differ only in trailing blanks do not block an exact hit, but they do make the trimming pass return nullptr. I still need to check what counts as a blank in the implementation. I also need to check whether trimming applies per path component or only at the end of the whole path; the comment says the end of both.

Tests should cover these cases: a text without padding finds the padded slot; an exact match is preferred; two candidates that differ only in padding give nullptr; and "/" still works in the trimming pass.